A page with many pictures, or a few very large ones, has no limit on how much memory its decoded pictures take all together. Each picture is checked on its own, but a page keeps all of its pictures for as long as it is shown, so together they can grow without bound. The loader should be able to hold a page's pictures to a shared allowance of decoded bytes. A picture that does not fit should show as missing rather than be decoded.

Today WebImageLoader::loadImage takes only a URL and a completion, and Pending holds just those two. A picture is decoded whenever DecodablePicture::check accepts it. That check bounds a single picture by Image::kMaxDecodedPixels, but nothing bounds the sum across a page, and PageResources keeps the images it fetches for as long as the page is shown. I want an optional shared budget passed into loadImage. The page can own one and hand it to every load it starts. Counting in the loader is better than counting in the page afterwards: the loader can refuse before it spends the decode work and the memory. DecodablePicture now exposes decodedBytes from its header, so the loader can take that amount before it decodes.

Every path has to balance. The amount taken is recorded in Pending. The disk lookup and finishFetch each reserve, and reserving first gives back any earlier share, so a load that reserves again is not counted twice. If the reservation fails, the load delivers none. cancel gives the share back. In deliver, the share is swapped for the real size of the image handed over, stride times pixel height. That also charges pictures that come straight from the memory cache, and when a load ends without a picture, its share is freed. Tests should pin down several cases: a picture larger than what is left comes back as none; a cancelled load restores the budget; a failed decode restores it; a memory hit is charged; and a load without a budget behaves as before.